When curves overlap, the error message states every length to the millimetre, except a tangent that is exactly 0. The first or last point's tangent, for example, appears as 0.000000, which looks odd next to the other lengths. A length of 0 should read 0.000. A non-zero length too small to show at three decimals should still get the finer figure. This should hold the same way in every rounding-allowance message: horizontal curves, vertical curves, and the chainage and continuity checks.

This file and the vertical-curve file each carry a private `shownLength`. It picks 3 decimals when `std::fabs(metres) >= 0.0005` and 6 otherwise, so exactly 0 falls into the 6-decimal branch. The chainage/continuity file has its own `metres` helper, which already treats 0 apart (`value != 0.0 && fabs < 0.0005` gives 6, else 3). So there are three copies of one rule, and the two `shownLength` copies get the zero case wrong. The zero case is a real one: a start or end point has no tangent, so the overlap message routinely prints it, as in the sample's JD1 reaching before the start point. Patching each `shownLength` in place would fix the output but leave three copies free to drift apart again.

Instead I'll define one `lengthInMessage` next to `writtenHalfUnit` in the shared rounding-allowance module, using the zero-aware condition. Its header needs `<QString>` for that. Then I'll drop the local helpers and call it from the overlap message, the negative-circular-length message, the vertical-curve overlap and the chainage/continuity faults. Negative tiny values still get 6 decimals through `fabs`. This file probably already includes that header for `writtenHalfUnit`, but that needs a look. A test should pin down that the overlap message for the sample shows the start point's tangent as exactly "0.000". It should also still check that the amount equals the tangents' sum less the distance.